The tray code (the StatusNotifierItem, the dbusmenu exporter and their tests) doesn't match the project's automatic formatter. Several statements are wrapped by hand where the formatter would lay them out differently, so a format check or a formatter run on these files produces noise. Bring these files in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In the StatusNotifierItem constructor, the registerObject call, the QStringLiteral for the service name and the error check in registerWithWatcher are each wrapped by hand. They break early, at points the configured column limit doesn't force. The formatter would probably pull the service-name expression and the ServiceUnknown condition onto single lines. It would also move registerObject to the line after the assignment and pack ExportAllSlots and ExportAllSignals together. The code itself is fine. What makes this worth doing is that the layout differs from the formatter's. I'll accept the formatter's output as it is and not hand-tune it, even where the result looks a little odd. Otherwise the next formatter run just undoes the tuning.

The same goes for the files that change with it. The DBusMenuExporter constructor and properties() get rewrapped, GetGroupProperties gets its return type on its own line, and the unit and end-to-end tests get rewrapped, with a stray blank line dropped. Every change has to be whitespace or line breaks only. No tokens may move, the flag sets stay the same, and the "org.kde.StatusNotifierItem-%1-1" name keeps its text. The existing tests are the check: they should pass unchanged. No new test is needed, because there is no behaviour to pin down.